The row-set classes build their "every row" and "one key" statement variants through constexpr string-building functions that are evaluated at compile time. This is slow to compile, and every class repeats the same wrapping pattern by hand. The header already offers texts assembled at program start for long families. I want the statement families built at run time instead, the same way everywhere, with no change to the SQL text sent to the database. The header should stop offering compile-time building, so new classes are not written the old way.

At present the header offers buildSql, a consteval template. It calls a constexpr function returning std::string twice, once for the size and once to copy the text into a BuiltSql array. Row-set classes such as the rollback segment stats use it to make their keyed variant, written as "select * from ( " + select + ") Z where Z.USN = :B5 ". Some also use it to append an "order by" to a shared select. Each class hand-writes these little functions, and all of it costs compile time. The header comment already says to prefer the run-time helpers for long families.

I will remove BuiltSql and buildSql and add rowSetSql. It takes the select (already ending in its blank, from sqlLines), an orderBy fragment that may be empty, and the key condition. It returns both texts in one RowSetSql. When orderBy is empty, "all" is the select unchanged, so a select that carries its own ordering stays as it was. The keyed text wraps the select, ordering included, matching the rollback stats comment. I will also declare keyedLines as the run-time form of keyedSql from KeyedSql.h. It keeps all but the last `drop` lines, indents each, then appends closing. It throws std::logic_error when the literal lacks a final line break or when nothing is left.

Callers can no longer use constexpr views. Their statements become shapes with empty text plus a parallel kTexts array, joined through StatementTexts, and kClass becomes const. Other classes that use buildSql or keyedSql probably need the same conversion. Tests should check that every converted statement's text is byte-identical to before, including the single trailing blanks. They should also pin down the two keyedLines errors.